The Takagi-Sugeno inference accessor, along with related helpers such as the fuzzy-input inference check and the name-list builder, sits in the global namespace. Those names can collide with other code. These helpers should live in the project's `kyn` namespace, and every caller in the library and its tests should keep building and behaving exactly as before.

Today the rule-base tests call `takagiSugenoInference()` unqualified. They use it both to check the inference method a starting Takagi-Sugeno rule base gets and to set `m_infMethod` by hand before `computeOutput`. The same unqualified call shows up in `CRuleBase::buildStarting`, in the smooth defuzzification guard, in the writer and table tests, and in the example runner. The smooth-defuzzification guard also calls `isFuzzyInputInference` unqualified, and one writer test calls `makeNameList` unqualified. Once these declarations move into `kyn`, every one of those callers stops compiling unless it qualifies the name.

I prefer explicit `kyn::` qualification to a using-directive in each file, because it keeps the global namespace clean, which is the whole point. Behaviour must not change: the function pointer returned has to stay identical, so the equality checks against `m_infMethod` still hold. The existing tests already pin this down. They check that a starting rule base of type 1 carries that method, that its crisp value is the output, and that the method key is still "Takagi-Sugeno Inference". Any other caller of these helpers probably needs the same qualification and still needs a look.